The task analysis code exports more than it needs to. A hashing helper sits in the public header even though only this file uses it, and `rulesParsed()` is declared and defined although nothing calls it. Tidy the interface so it exposes only what callers use, without changing behaviour.

Right now `hashOf` is a 64-bit FNV-1a hash over a byte range. It is defined just after the anonymous namespace closes and is declared in the header, so it has external linkage. `TaskAnalysis::rulesParsed()` returns `checked_->taskRead && !checked_->failure`, and it is also public. I want `hashOf` file-local. Moving its definition inside the anonymous namespace and dropping the header declaration is simpler than marking it `static`, and it matches the helpers already there, such as `namesOfTask`. I'll add a comment saying what the hash is for: noticing when a file's bytes change. `rulesParsed()` has no callers, so I'll delete its declaration, its comment and its definition rather than keep dead API around.

Before doing this I still need to search the project for any other uses of `hashOf` or `rulesParsed`. Tests that include the header are the most likely place. Any such caller would stop compiling, and callers of `rulesParsed` would need the `checked()` fields inlined instead. No behaviour changes, so a clean build plus the existing tests is enough of a check.